When the settings file exists but cannot be read, starting the save sequence turns the Load button on and marks the file readable, as if saving would succeed. The save is refused so the file survives, but the Load button is wrong. It should stay as it was.

Today Settings_Save_Begin sets Settings_File_Readable to true and calls the Load_Button_Enable hook before it even opens the file. Key_File_Open keeps the lines the program does not write, such as branding and keys written by hand. The key file layer now records how the last open went in Key_File_Read_Result: Read, Missing or Unreadable. It also refuses Key_File_Save on a file it opened but could not read. So for an unreadable file nothing gets written, and claiming the file is readable, or offering Load, is false.

I open first and check the read result afterwards. Only when it is not Unreadable do I set the flag and enable the button. A missing file still counts as fine, because saving creates it, and then loading makes sense. I key off the read result rather than Key_File_Open's return value, because that returns false for a missing file too. A test should use a read hook that fails with EACCES. It should then run Settings_Create, Settings_Save_Begin, Settings_Save and Settings_Save_End and check that Settings_Save_End returns false. It should also check that the flag and the button stay false, that the bytes on disk are unchanged, and that a report was made.